When the profile wizard is installed as a package, with the binary in a bin folder and data under a shared folder, it fails in two ways. It only looks for profile.xml in the current folder and beside the program, so it never finds the definition installed in ../share/orvik. It also tries to write working.psd into the program folder, which an ordinary user usually cannot write to. The wizard should find the shared definition. It should put working.psd in a per-user location that Vantrel also uses, so the two programs still find each other's file.

Right now FindDefinitionFile returns profile.xml from the current folder if it exists or if the program folder is empty. Otherwise it tries only programFolder/profile.xml and falls back to the bare name. WorkingProfilePath simply joins the program folder with kWorkingProfileName. Both assume the wizard runs from a build or unpacked folder. Neither works for a bin/share layout where bin is read-only to the user.

For the definition, I keep the existing order and add a third candidate: the program folder plus ../share/orvik, lexically normalised so the returned path reads cleanly. The copy beside the program still wins over the shared one. For working.psd, I add a ScratchFolder step. It replaces the program folder only when that folder exists and access(W_OK) refuses writing. In that case it uses home plus .local/state/ixen and creates it if missing. A missing or empty folder, or one that cannot be checked, is returned unchanged, so the real error shows up when the file is written rather than being hidden behind a silent relocation. Home is taken from HOME, then from the passwd entry. If neither gives anything, I keep the program folder. I could simply always use the home folder, but that would break runs from a build tree, and Vantrel probably applies the same writability rule, so the two must agree. Taking home as a parameter keeps the function testable.

The tests should cover two things. First, the shared definition is found from a bin folder and a copy beside the program overrides it. Second, a writable program folder and a missing one are kept, and a read-only one moves to home/.local/state/ixen. The read-only case must skip when running as root, because root can still write there. Permissions must be restored before any assertion so the temp folder can be cleaned up.